Reading a document's character and paragraph property runs currently allocates separately for every run, every sprm and every sprm's operand bytes. On large documents, or on damaged ones whose bin tables repeat pages, this costs many small allocations and a lot of time. Property runs should be held compactly, with their sprms and operand bytes kept together. The text preview's bold, italic and underline looks, and everything else that reads runs, must come out exactly as before.

Right now `looksOf` takes a `std::vector<PropertyRun>`. `operandByte` calls `run.find(opcode)` and returns the first byte of that record's own `operand` vector when it is non-empty, or 0. The cost comes from that layout: each `SprmRecord` carries its own operand vector, and each run carries its own sprm vector. I am moving sprms and operand bytes into a shared `PropertyRuns` store. The reader already fills it through `add` and `addSprm`, and the packer reads it through `runs.sprms(run)` and `runs.operand(rec)`. Because a run no longer owns its data, the preview has to get the store passed in. I could have the run keep a back-pointer to its store, but passing the container explicitly is simpler, and it matches what the packer does.

In `operandByte` I now look up with `runs.find(run, opcode)` and test `size > 2` in place of `!operand.empty()`. The operand length is `size - 2`, so a two-byte sprm still yields 0, as before. The loop in `looksOf` keeps iterating runs by reference, so `PropertyRuns` must support a range-for; I still need to check that. The old reader took operand bytes through `readU8` and the new one zero-fills past the page, which is probably the same behaviour. A test should pin down that the 0x01 and 0x81 toggles still show as on, that 0 and 0x80 show as off, that any nonzero underline kind shows, and that runs ending at or before `kOutputTextStart` are skipped.